Several test sources do not follow the project's code formatting style. Running the formatter over them rewrites a lot: empty fixture class bodies, the layout of parameterised suite instantiations, include order, and a few statements that run past the column limit. This adds noise to every later change in these files and probably fails any formatting check. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do, their parameters, or the names of the generated test cases.

Every parameterised fixture in this file is an empty class deriving from `::testing::TestWithParam<...>`, and each is written with its braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` calls use mixed layouts. Some, like `Drag`/`DragEdges` and `Fit`/`AdattaTest`, break right after the opening parenthesis and indent the arguments. Others, like `Steps`/`PassoTest` and `Pages`/`VaiTest`, align the arguments under the first one and pack the values in a way the formatter would not choose. Nothing here is wrong for the compiler. The problem is that the files do not match what the formatter emits, so whoever touches them next gets unrelated reformatting mixed into their change.

The cause is probably that these tests were written or edited without the formatter running, or under different settings from the current ones. The same pattern appears in the sibling test files. Each has empty fixture bodies (`RicordoGuasto`, `RegistroTest`, `ConcorrenzaTest`, `CrashTest`, `FifoTest`, `CountFromIndex`, `StaleWork`) and hand-laid instantiations. One has an include out of order, with `<QMenu>` before `<QLineEdit>`. Another has an `EXPECT_TRUE(...) << qPrintable(...)` statement that runs too long. So this is a sweep across the test sources, not a fix to one file.

I could adjust the formatter configuration until it accepts the current layout, but the layouts disagree with each other, so no single setting would accept all of them. I could also hand-edit only the worst spots, but that leaves drift the next run would flag again. The cleanest result is to run the formatter as configured over every affected test file and accept its output as it is. That means empty bodies collapse to `{}` on one line below the class head. Instantiation arguments align after the open parenthesis when they fit, and break after it when they do not, as with `Pages`/`VaiTest`. Value lists repack to fill each line. Includes sort alphabetically. Overlong expressions wrap at the operator.

This has to stay purely about layout, so the things that could quietly change need checking by eye. The order of values in each `::testing::Values(...)` must stay the same, because gtest numbers unnamed parameters by position. `PassoTest` and `VaiTest` have no name generator, so their generated test names depend on that order. Where a naming lambda exists, as in `DragEdges` and `AdattaTest`, it must survive untouched so names like `pastTopLeftCorner` or `neverBelow1000Twips` stay stable. The trailing comments in the `TextCase` list are worth watching, since the formatter realigns them and they must still sit beside the right entries. The formatter's split of the `file_already_there` entry in `ConcorrenzaTest` is awkward but correct, and I will leave it as it comes out rather than hand-tune it.

Apart from the files listed above, it still needs a look whether other test or source files have the same drift. If so, they belong in the same sweep, so that one formatter run over the tree leaves nothing to change. I am not touching any fixture logic, expected values, or helpers such as `attendiAnticipo` beyond line wrapping.

No new test is needed. The existing suites should build and run with exactly the same set of test names and the same results as before, and comparing the listed test names before and after is a cheap way to confirm the parameter order held. After that, running the formatter again over these files must produce no further changes.